Reading a message file the program wrote, whether a downloaded message or a kept copy of a deleted one, has no size limit today. If something much larger sits in that file's place, reading it pulls the whole thing into memory. Such reads should stop once a file is clearly larger than any message could be.

The limits header already caps a retrieved message at kMaxMessageBytes, 256 MB, and allows slack against the size LIST reported. Reads of message files on disk have no cap. DeletedMailStore::read calls readWholeFile with no bound, and TmsCustomMessage::LoadFromFile calls readFileContents the same way. Every file we write holds at most one retrieved message, so a sensible cap is that limit plus a margin, 1 MB. I'm defining it once, as kMaxMessageFileBytes next to the other POP3 limits, so both readers and the standalone viewer share the same number and do not each invent their own.

The viewer used to open /dev/stdin as a file when given "-". A pipe has no size to check ahead of time, so I'm reading stdin in chunks, failing once the total passes the cap, and handing the result to LoadFromStream. A test should pin down that a file just over the cap is refused and that one at the cap is read. How readFileContents reports an oversized file, and what message the user sees, still needs a look.